A car recording has front, rear and up to four further cameras, but the trip parser only records the format of two streams. Size, frame rate and codec queries for any camera past the rear come back empty. Every camera the recording has should report its real format.

Today SegmentFormat keeps two-element arrays for size, frameRate and codec. The trip parser's getters accept only stream 0 or 1 and answer anything else with an empty size, a rate of 0 or H.264. The dashcam parser now opens each file in a recording's Pictures(), up to as many as it has inputs, as its own channel, and the car test expects four or six channels, each with its own width. So the two-slot record cannot carry what the inner parser reports for the further cameras. I am sizing the arrays by one named count of six streams: front, rear and four more. The getters then test against that count, not against hard-coded 0 and 1. I keep the default codec H.264 for every slot and zero the rates.

The openFrontRate and openRearRate fields stay as they are, because OpenInfo only speaks of front and rear. Wherever the format is filled from the inner parser probably also has to loop over all the streams, and that needs a look. A test should check that a four-camera segment reports the real sizes and rates for streams 2 and 3, and zeros for streams 4 and 5 and for anything out of range.